Function calls such as UPPER, SUBSTRING, CAST or CURRENT_DATE cannot appear as values in SQL conditions and calculations. A simple factor today can hold a literal, a column, a parameter or a parenthesized expression, but not a call. The parser is learning to read calls, so an operand must be able to hold one. Like every other factor kind, it must clone, compare syntactically, prepare, compute, print itself as SQL and as easy text, and report whether it is constant. This matters because conditions and index calculations written with functions should read, print back and round-trip.

TTdbSimpleFactor switches on FType in IsSyntacticallyEqual, Prepare, Calculate, GetSqlText, GetEasyText and GetIsConstant, and Clone copies each owned part under its own guard. Literals, columns, parameters and sftExpression each have a branch. Anything else falls to a default. Calculate's default throws ETdbEngine 161 with the parameter name, the printers' default returns only the sign, equality's default is false, and constancy's default is false. A factor holding a function call would therefore print as a bare sign and fail to compute, even once the parser can build one.

I will add an owned std::unique_ptr<TTdbFunction> FSqlFunction beside FExpression. I will also add a CreateFunction factory mirroring CreateExpression, setting FType to sftFunction. TTdbFunction is only forward-declared where the factor class is declared; it is defined later in the header. The implicit destructor of a class holding a unique_ptr to an incomplete type would fail to compile wherever it is instantiated. So I declare the constructor and destructor in the header and default them in this file, where the type is complete. Each switch gets a sftFunction branch that delegates to the node:
- Clone deep-copies the function.
- Equality requires both sides to have one and compares them.
- Prepare calls FSqlFunction->Prepare and takes FDataType from FResultType.
- Calculate forwards.
- GetSqlText and GetEasyText prefix the sign with no extra parentheses, because a call prints its own.
- Constancy forwards.

I could have wrapped the call inside a TTdbExpression and reused sftExpression. That would add a layer and make a call print as "(UPPER(x))", which breaks round-tripping. A dedicated kind keeps printing faithful and equality exact.

One edge case is FResultType. It is a raw pointer set only after Prepare. The function comment says typing belongs to the library and that Prepare refuses an unknown call with reason 187. If Prepare throws, FDataType is never assigned from a null pointer. I still need to check that every function subclass sets FResultType when Prepare succeeds. The Clone branch is guarded with if (FSqlFunction), the same way FExpression is, so a factor of another kind copies cleanly. Equality also checks that both pointers are non-null before comparing, so two mismatched nodes do not dereference null.

Beyond this file, the header needs the new member, the factory and the declared constructor and destructor. The parser must produce these factors in ReadFactor. The fuzzer gains a calculation path that will exercise Prepare and Calculate on arbitrary calls. Tests should check four things. A condition containing a call prints back the same text both ways, with a leading minus kept. Cloning yields a syntactically equal factor. Two different calls compare unequal. A call whose function cannot be typed yet is refused with an engine error rather than a crash.